make_obscode and the table loader check a line of "obscode.mpc" with two separate sets of rules. A line the converter writes can therefore be refused when the table loads it. Both should accept and refuse exactly the same lines, and share the same length limit, so every converted file loads.

Right now the table's loader uses record_of to cut the MPC columns into text. observatory_ini then parses that text as coordinates. make_obscode does its own check in numeric_or_blank, which allows digits, sign, point and exponent and then calls strtod. Both sides also keep their own copy of the 255-character limit. Because the two checks differ, a line can pass the converter and still be refused by the loader. The cause is the duplication, so I'll put one header-only parse, parse_code_line in obscode_line.hpp, on the standard library alone so make_obscode can still build from its own sources. Both sides will call it. kObscodeRecordLength will be derived from its kMaxLength, which is why this header now includes it.

On the loader side, the MPC file goes through record_of_mpc. The KVR file keeps the column cuts and observatory_ini it has now. A bad MPC field must still give kObscodeBadCoordinate with observatory_ini's message, so I'll move that text into a shared helper, and the header comment will record the new rule. Tests should check that blank fields read as 0. They should also check that a non-number gives the same status and message as before, and that a line at exactly the maximum length loads.